The replay dump's layout is written out by hand in several places: the help text, offsets hard-coded in tests, and the checker's own array list. Any of these can drift from the others without anyone noticing. I want one description of the layout that everything follows. I also want untouched-array failures to name a written spare slot the same way whatever the array holds.

Today the checker's untouched-array test expects "spare last vertex" when cloud_verts[4000] is written. Once the snapshot comparison walks the shared layout table instead of its own list, the trailing spare slot is reported the same way for every array. That covers vertex, colour and index arrays alike, so the expected text becomes "spare last entry". The city_colors case and the building-numbered cases keep their wording. The checkstart test currently packs three cases together: a moved building vertex ("building 7: vertex 6"), a zeroed car index ("car index 80"), and a written floor_colors[2400] spare.

I am narrowing that test to the spare case alone and renaming it AWrittenSpareEntryIsCaught. Its `why` is now declared at its first use. The mesh-versus-records cases probably belong with the mesh tests, which now use the shared boxquads pattern. I still need to confirm where, or whether, those checks are covered once checkstart is reworked, so no coverage is silently lost. The test should pin down that a written spare slot makes checkstart fail and that the message contains "spare".